The SIP line story test for the answering machine answers a far-end call after a single ring. That means it never covers the provider signalling repeated rings to the device. With real ring cadence the story could also run slowly, or depend on toll-saver behaviour. The test should exercise answering after more than one ring, so that ring counting over SIP is actually checked. It should still finish within the story's short timings.

Right now the fixture builds a CSipProvider with the default options, apart from the state folder. The machine-answers story sets phone->nRings to 1, so the device answers on the first ring indication. Only one ring is ever needed, so this story never exercises a repeated ring over SIP. To make it meaningful I raise nRings to 2. Then the device has to see a second ring before answering. The provider's default ring repeat interval is probably far longer than the waits this story uses. So I set options.nRingRepeatMs to 300 in the fixture, giving a cadence that fits the story. I also turn bTollSaver off explicitly. Toll saver probably changes the effective ring count depending on whether messages are waiting, which would make the count of 2 ambiguous. The assertions afterwards, the greeting being played and the message being stored, stay the same. What the test now pins down is that a second ring arrives and the machine answers on it.

Separately, the digit check loop in the other story gets braces around the for and the if. That is a style-only cleanup: an EXPECT_EQ nested in an unbraced if can trigger dangling-else warnings from the macro's expansion.